At window sizes other than the one the skin is drawn for, the playback bar has the wrong shape. After a layout is loaded it sits at the layout's own width and height. After a resize it is stretched across the frame but keeps its old height, so its buttons stop being round. The bar should span the frame's width and keep the layout's proportions, the way the caption bar and the pages do.

Right now LoadLayout sizes the bar from GetPageSize, so it gets the layout's own width and height, not the frame's. SetPosition later stretches it to the client width but reads the height back from the bar's current window rect. That height stays whatever LoadLayout set, so a 1280-wide frame gets a 1920x180 layout squashed horizontally to 180 tall. I want both places to derive the height the same way: the layout height times the bar width over the layout width. I'll put that in one helper so the load and every reposition agree. Reading the window rect keeps whatever went before, so it can't be trusted.

The helper has to handle a zero or negative page size or bar width. In that case it falls back to the layout height, or to 0. It should multiply in 64-bit before dividing so large sizes can't overflow. The tests should check that the bar height equals 180 times the frame width over 1920 at the different sizes, and is exactly 120 after the frame changes to 1280 wide.